When an LFO delay is under way and a "no delay" command stops it, the rest of that delay is lost. It should come back if a delay is set again and a shape is then set up, holding that shape. A key-on in between should drop it. Without this, playback does not match the expected LFO timing.

Today endDelay cuts a running delay short. If the shape was resumable and not yet started, it restarts the shape, then sets delayLeft_ to zero, and nothing remembers how much delay was left. So after a "no delay" command, setting a delay again and setting up a pitch or volume LFO starts the shape at once, or after the newly set delay. The remainder of the stopped delay never holds it. I need a small piece of state, delayStopped_, that records delayLeft_ when endDelay finds it positive. It is cleared when a key-on arms a fresh delay. resumeDelay puts the remainder back into delayLeft_ and clears it. forgetStoppedDelay clears it for a key-on with no delay.

The callers elsewhere still need a look. Shape setup after a delay is set again should call resumeDelay, and the key-on path with no delay should call forgetStoppedDelay. Shape setup with no delay set again must not call it. I keep this as a separate field rather than leaving delayLeft_ intact, because the stopped delay must not tick while it is stopped. A test should pin down four cases. Pitch and volume shapes are held after the delay is set again. A key-on in between drops the remainder. With no delay set again, the shape starts at once.